The element reader tests do more than they need to. They check that every element set of the CSV, XML and JSON files gives the same passes as the TLE file, even though equal elements already settle that. They run the command line against all four file forms, and against every bad file with two commands. They also round-trip catalogue numbers that say nothing new. The suite should keep exactly what these tests uniquely pin down, drop the repeated work, and read more plainly, with no real check of the reader lost.

Right now the GpData test loads the 45 element sets of visual_alpha5.txt and compares each one field by field with the same set read from the other forms. It then calls dayOfPasses on both and compares the pass times to 1e-6. That second step drags in FindPasses, a SatPosData with SetDefaults, and the passsearch.h header. But the propagation is a pure function of the elements. If expectSameElements already holds every field within 1e-11 relative, equal passes add nothing about the reader. So I drop the pass comparison, the helper and its setup, and rename the test to GpDataGivesTheElementsOfTheTleFile, so the name says what it checks. Pass search correctness probably belongs to its own tests; I still need to confirm those exist.

In Alpha5CatalogueNumbers the table mixes useful cases with redundant ones. The edge worth pinning is that the letters skip I and O. H9999 must become 179999 and J0000 must follow as 180000, while I0001 and O0001 must give -1. T0017 is a mid-alphabet letter and "    5" is a blank-padded plain number. I keep those and note the I/O skip in a comment, dropping A0001, Z9999 and 25544. The loop also round-tripped each number through TleNumberField and checked that 340000 is refused. That is the writer, not the reader. Before removing it I must check that TleNumberField, including its upper limit, is covered where it is defined. If it is not, that check has to move there rather than vanish.

The ImpossibleElements test builds its joined problem string with an immediately invoked lambda. A plain string and a loop do the same and read better. The expected fragments and problemCount of 5 stay unchanged.

CommandLineFilesOfEveryForm runs "state" four times, once per form, and the bad-file part runs both "passes --sat iss" and "sgp4" on each of four bad inputs. That makes twelve process launches. The reader's per-form behaviour is already covered in-process by the GpData test. On the command line it is enough to show that a renumbered object (--norad 100003) comes out identically from the TLE and from one structured form; I pick XML. For bad files, the sgp4 command has its own reader, so it needs all four cases: a directory, /dev/zero, an empty file and an HTML error page. The cases give "is a directory", "not a regular file" and "no element sets found" twice. The other commands probably check these through their option handling, so one "passes --tle /dev/zero" case is enough to show that path reports too. That is worth confirming. This leaves seven launches, the five bad-file ones each still expecting status 2 and the message.

Writing the scratch files with std::ofstream temporaries is shorter than fopen, fputs and fclose, so <fstream> replaces <cstring>, which nothing seems to need. The files still go in a ScopedTempDir so parallel runs don't collide, and their names can now be simple.

The tests should still pin down four things. Every element field must match across the forms, and the alpha-5 letters must skip I and O. TLE and XML must give byte-identical command line output with status 0. Each bad input must give status 2 and its named message, from sgp4 and at least once from a --tle command.